The realtime test for hosted VST3 plug-ins drives the message thread with its own hand-written loop, one that runs until the audio thread finishes or a two-minute deadline passes. The editor tests have a second copy of the same logic. The message-pumping loop should live in one shared place so the tests behave the same and stay easy to maintain.

Right now ProcessCallsAllocateNothing computes a deadline 120000 ms ahead. While blocksDone is below blocks and the deadline hasn't passed, it calls runDispatchLoopUntil(10) over and over, and after that it joins the audio thread. The editor test file has its own local pumpUntil with different semantics: a minimum duration plus a one-minute grace period. I'm moving that helper into a shared message_pump::pumpUntil in MessagePump.h, which takes a predicate and a timeout. Both files will call it instead of keeping private loops. The editor file also stops counting wall-clock time and paces its audio thread instead.

The loop here keeps its exit condition, blocksDone >= blocks, and its 120000 ms limit, so the test should behave as it does today. One thing to check: the old loop's result went unused, and the return value is still ignored. If the deadline hits, audio.join() simply waits. I need to confirm that the shared helper checks the predicate before it pumps, or at least that it doesn't return early.